Several benchmark files each carry their own copy of the same "open a document and time it" loop. Each copy creates a TWDocument, reads it from a package path, times the read and tracks memory peak and rise. It checks that the document opened whole, then closes it with timing paused and flushes the notification queue. Each file also repeats the small `opened` helper. The copies have begun to drift: some record peak and some record rise. I want a single shared way to open and time documents in benchmarks, so that every open benchmark measures the same thing and a fix lands in one place.

In this file, `opened` builds a TWDocument and returns null if `readFromFile` fails. `closed` resets the document and flushes `NotificationQueue::defaultQueue()`. `BM_Open` runs the loop by hand. It starts a `PeakMemory`, times `opened(m.package)`, keeps the maximum `peak()` and `rise()`, and skips with "the document did not open whole" unless the current map has `items + 1` branches. It closes with timing paused, then hands peak and seconds to `report` and sets `rise_MB`. Other benchmark files contain near-identical loops for long labels, flat maps and link lines, and they differ only in the completeness check and in which memory figure they report.

I am moving this into a shared common/BenchDocuments header. It provides `opened`, `closed`, and a `timeOpens(state, path, check)` that returns an `Opens` holding peak, rise and seconds. The caller passes a predicate on the opened document. Returning all three figures lets each benchmark keep what it reported before. `BM_Open` still reports peak to `report` and rise to `rise_MB`. Other callers use rise or peak as they did. I considered a template over the check or a per-file wrapper. A lambda over `TWDocument&` is simpler and fits every caller. Here I keep `opened` and `closed` usable through using-declarations, because other code in this file probably still calls them. That needs a look before I drop the names.

The shared loop has to keep three behaviours: the null-document skip, the paused close, and the flush after reset, or notification work will leak into the timing. The comparison stays exact: `allBranches().size() == items + 1`. `PeakMemory.h` stays included here, since the `Made` import path probably still uses it. One member comment alignment gets tidied in passing. A test should check that `BM_Open` still skips on a short document and still reports the same s, peak and rise_MB counters.